The Talmir program tests carry their own copy of the scaffolding for starting a main window. That covers test-mode settings paths, message capture, pointing default folders at a temporary directory, showing and activating the window, pumping events, and closing the window at teardown without saving. Other program tests probably need exactly the same scaffolding, and copies drift apart. I want the Talmir fixture to rely on a shared base fixture for launched windows, so it keeps only what is specific to Talmir and behaves the same as before.

Today ProgrammeTalmir derives from DossierTemp and does its own setup. SetUp turns on QStandardPaths test mode, redirects user-scope QSettings to a temporary reglages directory, and installs a message collector into messages. TearDown answers "Non" to the save question, closes and resets f, clears HooksAppli and removes the message displayer. demarrer launches the window and points SetDirDossDefaut and DossierCopies at the fixture folder. It then shows and activates the window, waits for it to be active, and calls attendre, which processes events five times. The fixture also holds GardeModales, an enregistrerImage helper wrapping SauverImage, and the f and messages members.

None of that is Talmir-specific except the call to DemarrerTalmir. So I'll base the fixture on FenetreLancee from framework/fenetrelancee.h. I expect it to own f, messages, garde, the settings redirection, teardown and an attendre helper. Its montrer accepts the window returned by DemarrerTalmir and does the folder setup plus show, activate and wait. demarrer becomes a one-line forward to montrer. I keep reactiver, note and the other Talmir helpers, because they speak about Talmir objects such as FTalmir.

I still need to check that the base keeps the same order: folders are set before show, and TearDown answers "Non" before closing. I also need to check that montrer accepts the unique_ptr type DemarrerTalmir returns. Tests that call enregistrerImage, attendre or messages must still compile, so the base has to expose them under the same names and at protected access. The existing tests are the pin: they should pass unchanged, since no behaviour is meant to change.